The updater test that feeds a chunked response with no announced length (2 GB in 64 kB chunks, expected to be refused with "pasa de 1 MB") does not really test a flood. The in-process test server that sends those chunks runs on the same event loop as the updater, so the client sets the pace of delivery. I want this case to come from a sender that pushes data as fast as the client will accept it. That way the size limit is exercised the way a hostile or broken server would hit it. The other refusal cases should keep their current behaviour.

Right now the chunked case in refusedFeedsLeaveOneLineAndNoOffer calls server.stream with a chunked header and 32768 chunks of 0x10000 bytes. That server lives on the test's event loop, so it only writes when the loop gets round to it, and the loop is the same one the updater reads on. Sender and receiver take turns, which never builds the backlog a real flood produces. A test that passes under that pacing says little about whether the size cap holds when data arrives faster than it is processed.

I'll add a small helper to the test support code that owns a loopback listener and a std::thread. The thread accepts one connection, reads the request, and writes the chunked head followed by `chunks` chunks with blocking send. This way the kernel's socket buffers, not our loop, decide how fast the bytes go. I considered tuning the existing stream helper, but any sender driven by the shared loop keeps the same coupling, so a separate thread is the simpler fix. Several edge cases matter here. The updater will drop the connection once it passes 1 MB, so sends use MSG_NOSIGNAL, and the loop stops on the first short or failed send instead of raising SIGPIPE. If the client never connects, poll gives up after 10000 ms so the destructor's join can't hang. If bind, listen or getsockname fails, no thread starts and the port stays 0, so the case fails rather than blocks. Copying is deleted because the thread captures `this`.

In the test, the flood sits in a std::optional and is only emplaced when its case runs. The case then points the feed URL at the flood's plain-http loopback address. I'm moving the case below the redirect case, next to the other case that rewrites the feed URL. That is probably because earlier cases rely on the URL still pointing at `server`. The test should still expect exactly "pasa de 1 MB". It also needs to confirm the helper's destructor joins cleanly once the updater has cut the transfer short.